The Effects dialog test for a failed apply no longer provokes a real failure by setting the 5×5 kernel spinbox on a very wide picture. It needs to fail through a filter that still goes through ImageMagick. It must keep checking that the error is reported, the dialog stays open, no result is produced and the controls are re-enabled.

AFailedApplyIsReportedAndTheDialogStays builds an over-wide image and opens an AdjustDialog of Kind::Effects. It sets edJadro5 to 2 and accepts, then expects the dialog to go busy, come back idle, stay visible, return an empty QImage, and re-enable edJadro5. That only works while the kernel filter actually fails on such a width. The kernel path probably no longer routes through ImageMagick, or no longer rejects wide input, so accepting it may now succeed and the test breaks. I still need to confirm that.

I want a path that is guaranteed to hand the picture to ImageMagick, which refuses this width. Selecting the tsMorfologie page inside the pcStranky tab widget should make accept() run the morphology operation. I don't need to change any value on that page. For the check that controls come back enabled, I'll use cbOperace on that page, which needs the QComboBox include. The assertions about busy state, visibility, empty result and reject() stay the same. Choosing the page by its object name keeps the test independent of tab order.